Exporting the byte map, or anything else that needs it, currently waits for the map by spinning a nested event loop. Meanwhile the window may close or the file be relisted. A mapping thread that throws can bring the whole program down, and quitting waits on an unfinished map. Nothing should wait for the map any more. A failed map should say why, and closing a window should never hang on its map.

Today MapPane::WaitForMap takes a QPointer to the pane and turns the event loop until the mapping thread finishes. FileExportMap_Action calls it and then has to check, through its own QPointer, that the window still exists. The pane also hooks aboutToQuit so that quitting waits on the thread. The thread runs MapTIFF bare, so an exception escapes the thread and ends the program. I want to drop the nested loop entirely. The pane gets a RequestMap that starts mapping if none exists or is underway. It returns true while a map is still coming, with MapReady following, and false when the result is already known. A Failure string says why there is no map. The window connects MapReady to a handler that finishes pending exports. The thread catches std::exception and anything else into a fault string on the shared Job, and MappingDone turns that into the failure text.

The Job stays shared, so a pane that goes first leaves the thread valid. The destructor can default, because the finished connection dies with the receiver. To test failures and a window closing mid-map, a static SetMapper lets tests swap MapTIFF for a mapper that throws, or that holds until released. Tests should pin down three things: export completes asynchronously, a throwing mapper yields a message, and a window closed while the map is held neither blocks nor crashes.